When a project file fails to read or write, each caller builds its own wording around a bare reason string. The command-line convert tool says "Can not read the project bad.mqp: …", while the editor says "The project "…" cannot be opened: …". The same failure should give one consistent, complete message everywhere, worded in one place.

Today MQProjectFile::read returns an optional and fills a QString out-parameter with a reason, and writeToUrl returns a bool with the same kind of out-parameter. Every caller then wraps that reason in its own sentence. In importEditorText it is "Can not read the project %1: %2", in writeProject it is "Can not write %1: %2", and the main window controller has its own "cannot be opened" and "could not be saved to" texts. So the messages drift apart, and each caller has to know which path to quote. I want read to return a Result<MQProjectFile> and writeToUrl to return a Status, with the message already complete, path included. Callers then just pass status().message through to the error string or to PromptService::error. The controller's "current work stays" early return when reading fails must remain.

The convert failure test has to expect the new shared wording, matching on the fragment bad.mqp" cannot be opened rather than the old "Can not read" prefix. The round-trip test reads the project back through the Result API and reports read.status().message when the read fails. I still need to check any other callers of read and writeToUrl for the same change.